The code that maps a pixel rectangle onto per-block flags is written out three times: once for marking blocks that may differ, once for forgetting known blocks, and once in the canvas for marking changed blocks. The canvas also repeats the clamping of a block's pixel bounds. Keep this block arithmetic in one place so the copies cannot drift apart. Behaviour should stay the same.

Today PictureReuse::markBlocks sets flags to 1 over the blocks a rectangle meets, with a fast path for a single block. PictureReuse::forget clears known_ over the same range using std::fill_n per row. Canvas::markChanged does the same fill on changed_ with value 1. All three compute bx0 and bx1 as x0 >> kBlockShift and (x1 - 1) >> kBlockShift, and by0 and by1 the same way for y, so they depend on the rectangle being non-empty. Canvas::fillBlock also rebuilds the clamped bounds that PictureReuse::blockRect already computes. I plan to replace markBlocks with a public static helper that takes the flag vector, blocksX and the value to write. It keeps the single-block fast path. Making it static lets the canvas call it on its own changed_ and blocksX_ without a PictureReuse instance.

The callers then turn into one-liners. finish passes mayDiffer_ with value 1. forget passes known_ with value 0. Canvas::markChanged passes changed_ with 1, and fillBlock uses picture_.blockRect. I should check that the canvas's blocksX_, kBlock and kBlockShift agree with those in PictureReuse, and that no caller passes an empty rectangle, since the helper keeps that precondition. A test should show that flags over single-block, multi-block and edge-clipped rectangles come out the same as before for each caller, including forget clearing to 0.